Several test files each carry their own private copy of the same helpers: a log observer that records log lines, the routine that runs a function and reports its trap code, and the setup/teardown that raises the log level and attaches the observer. Those copies are already drifting apart. Each helper should be defined once and reused by every test file, so fixes and extensions happen in one place.

In the Objects2 test file there is a local LogLines observer. It has an Update that stores prefix plus message and a Has query. Next to it is a TrapCode function that catches Ruduzedo::Trap and returns its code. SetUp builds the observer, sets RuduzedoLog::log->level to debug and calls ObsAdd. TearDown calls ObsRemove and sets the level back to none. The Objects and ObjectFiles tests repeat the same pattern, but their LogLines offers Count rather than Has. So the shared LogLines has to provide both Has and Count. Otherwise one of the files stops compiling. I am moving the observer and TrapCode into headers under tests/support. LogLines gets static Watch and Unwatch functions, and these take over the level change and the add/remove pairing that every fixture repeats.

I keep these helpers as test-support headers rather than a fixture base class. The fixtures differ: this one also resets labelOm, and others set up file or network doubles. A plain helper lets each fixture keep its own SetUp and TearDown. Unwatch must leave the level at none, as the old TearDown did, so the debug level does not leak into later tests. Including the headers inside the anonymous-namespace files must not cause duplicate definitions, so the helpers probably need to be inline. The existing tests are the check. They should still pass, and log assertions using Has and Count must see the same lines as before.